The event daemon's listener accepts every indication and queues it with no limit on count or bytes. The queue is held until the plug-ins take the records. So a peer that posts as fast as it is answered, or a broker storm in front of a slow plug-in, can grow the daemon without bound. The queue should have a budget. Peers other than the CIMOM broker should have a smaller share, so they cannot crowd out the broker's events. An event that does not fit now should be refused in a way the sender takes as "not delivered, retry later", so it is not lost.

Today `consumeIndication` calls `AenQueueEvent(event)`, which returns only a bool. False means the queue is closed, and that case is thrown as a plain `cimxml::Exception` so the broker retries. There is no notion of "full". The producer also has no idea who sent the record, even though the daemon already keeps a listener share for the broker's addresses through `reserveForPeer(host, gRegisteredAddress)`. The result of that call is only logged and not kept.

I am reworking `AenQueueEvent` to take the event by value along with a from-broker flag, and to return a three-way result: queued, closed, or full. The queue side keeps the broker's records in front of the others' and tracks bytes and other-peer counts against a total budget and a smaller others' budget. In this file I need the sender. The operation context gives `isReservedPeer()` and `getPeerAddress()`. So I store the result of `reserveForPeer` in a file-level `gBrokerShareKept`. When no share could be kept, nothing distinguishes the broker from other peers. Throttling everyone as "others" would then starve the broker, so in that case I treat every peer's events as the broker's: `fromBroker = isReservedPeer() || !gBrokerShareKept`. I am also extending the existing log line for the no-share case. It should say that the broker keeps no share of the listener's connections, bytes or event queue, and that every peer's events count as its own.

A full queue is a different answer from a closed one. Closed is final for this daemon's life. Full is temporary. I throw `cimxml::ConsumerBusyException`, which the listener test expects to map to a 503 with Retry-After. Consumers after this one must not see the indication, or a retry would deliver it twice. I log the peer address so a noisy sender can be identified. The switch returns early on Queued, and the other two cases throw, so none falls through.

Tests should pin down three things. A busy consumer gets a 503 with Retry-After and no EXPMETHODRESPONSE body. Later consumers never see the refused indication. A repost succeeds once there is room. Queue-side tests should probably also check that broker records stay ahead of others' and that the others' budget caps only non-broker peers.